When a file manager drops a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), the app turns that name into one with a replacement character. That name belongs to a different file, or to no file at all. A run then quietly rewrites the wrong file, or fails with "not found". This happens on every drop target: the window surface, the target field, and the three file lists. Instead, such a file should be reported by its escaped name and never taken for another file. If it is the first file dropped, no other file should take its place as the target. The drop's other files should still be taken as before.

Today the drop filter collects paths with `url.toLocalFile()` for each local URL. A file manager percent-encodes the raw bytes of a name. When those bytes are not UTF-8, `toLocalFile()` decodes them to U+FFFD, so `caf%E9.txt` becomes `caf\uFFFD.txt`. No QString can name the real file. The decoded string is a different, valid name, and if a file by that name exists the run works on it. Every handler installed through the filter receives these plain strings, so every drop target has the same fault.

The fix belongs where the URL is read. I will take the path in its fully encoded form, percent-decode it to bytes, and check whether `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. The folder walk already applies the same round-trip test to names inside folders. Names that fail it go into a separate list, escaped for display. I will move the walk's escaping into a shared `FolderWalk::shownName` so that a dropped name and a walked name look the same to the user. Instead of a bare `QStringList`, the filter will return a small struct: paths in drop order, the escaped unnamed entries, and a flag saying whether the very first dropped file was one of the unnamed ones. `takes()` must still accept a drop made only of such files. Otherwise the user drops the file and nothing explains why it was ignored.

I could simply skip these files and pass on the rest. For the lists that is close to right. For the single-target field it is wrong: if the first file is skipped, the second would silently become the target, and the user meant the first one. So when `unnamedFirst` is set, the package panel shows an error naming the file with `Reasons::nameNotUtf8()` and leaves `TFile` and `TFN` untouched. I also considered using `QFile::decodeName` instead of `toLocalFile()`. It does not help, because the resulting string still does not encode back to the original bytes.

For the lists, `FileListCommands::addDropped` already reports unnamed and unreadable entries found inside folders. It can take the dropped unnamed names as the starting contents of that list. Its lead sentence should then say the problem came from the drop, not only from inside a folder. `FL_OLEDragDrop` gains a defaulted `unnamed` parameter. The surface handler and the IFN and lstVov handlers probably need the same forwarding. That still needs a look, because every target must report the name and not lose it.

The test creates the awkward file through `::open` with raw bytes, since no QString reaches it. Beside it sits a decoy whose name is exactly the decoded form. The test first asserts that `toLocalFile()` of the URL equals the decoy, so the premise cannot drift. For each of the surface, TFile, FL, IFN and lstVov, it drops that URL followed by an ordinary file. It then checks several things: exactly one new message box; an Error icon; text containing the escaped `\xe9` form and the shared reason; for the field targets, an empty field and empty TFN; and for the lists, only the ordinary file. Finally the decoy must still read "decoy".

One detail of the cleanup: the temporary directory cannot remove a name that no QString holds, so the test unlinks the Latin-1 file itself and checks that the unlink succeeded.